Exported glTF materials show their textures and images to importers under generic names like "Image_0", because the texture and image entries carry no names at all. Each entry should be named the way its file on disk is named: the material name followed by the colour, normal or ORM suffix. The suffixes and the glTF/GLB container lookup should each be defined once, so the texture file names and the names written into the glTF cannot drift apart. The texture file names and which paths count as glTF or GLB should stay as they are today.

Today MaterialFiles builds each texture path with a Beside lambda that takes a const std::string suffix and is fed the literals "_Color", "_NormalGL", "_ORM" and "_Displacement". The glTF writer now needs the first three to name its textures and images, and repeating the literals there would let the two copies drift. So I move the suffixes into the header as shared constants, ColorSuffix, NormalSuffix, OcclusionSuffix and DisplacementSuffix. Beside then takes a std::string_view and converts it when joining. The paths it builds keep the same shape: folder, stem, suffix, a dot and the extension.

GltfContainerOfPath takes the extension, strips its dot, and calls SameText against GltfExtension and GlbExtension. Other lookups, such as ImageFormatNamed and the option values, are moving to a word table read with ValueNamed. I want the container lookup to use the same table, as GltfContainerExtensions, so the sametext include can go from this file. The risk is the dot: I'm now passing Utf8Name(...extension()) straight through, dot included. I have to check that the table entries or ValueNamed account for the leading dot. I also have to check that ValueNamed still compares case-insensitively. A path with no extension should still yield nullopt, and IsOnlyGltfExtension depends on all of this.

Tests should pin down that the material file names are unchanged. They should also check that ".gltf", ".GLB" and mixed case map to the right container, and that "a.gltf.png" and an extensionless path give nothing. On the writer side, a test should check that each texture and image entry is named with the material name plus the matching suffix.